The table-row tests still reach into the application's old data-service helpers for setup and lookups: ad hoc execute, quiet execute and single-value lookup. That ties the tests to an interface we want to stop depending on, and they should use a small SQL helper that belongs to the test support instead. Separately, money columns now hold exact decimal amounts rather than doubles. The tests still expect a number set into a money column to be held unrounded, and a loaded amount to compare equal to a double. They should instead expect the amount rounded once to the column's four places.

Right now this test file includes the core data-services header only for a few conveniences. It uses `TdmData::ExecSqlQuiet` to create `t_demo`, to set a lock wait and to change a name's case before the row is read again. It uses `TdmData::LookupStr` in the `stored` helper to read back a column as text. None of these calls is about the table-row logic under test; they are scaffolding. The sibling test files for the grid, the database and the tree codes use the same helpers in the same way, so the dependency runs across the whole suite.

I want the tests to stop leaning on that production facade. My plan is a test-support SQL helper with execute, lookup-string, lookup-int and open-query entry points, and every test file switches to it together. I am not calling the lower-level database layer inline in each test. That would repeat the same error handling in dozens of places, and one helper gives setup failures a single spot to report from. The database test still needs to show a refused statement the way a window would. For that it runs `Db::exec` directly and passes the error to `ShowDbError`, because that case is about the user-facing path, not setup. In this file the swap is mechanical. `createDemoTable`, `stored`, the case-only rename to 'AB' and the `lockWait(300)` call keep their SQL and only change who runs it. I still need to check that the quiet and non-quiet variants collapse sensibly into one execute call. Setup failures should surface through the QVERIFY and not pop a message through the test responder, since some tests assert that `responder.messages` stays empty.

The second concern is money. Amounts are moving from double to an exact decimal type, so `TableRow::money` no longer returns something that compares to the double 12.5. The expectation in the load test becomes the decimal's text, "12.5000". That form also pins the four-place scale: a loaded 12.5 must print with all four digits, not as "12.5".

The data-driven set-and-store test has rows for the requested value, the held value and the stored value. Until now, giving a double to `F_amount` kept the double as held and only rounded on the way to the database. With a decimal type, the natural rule is that a number becomes the amount it stands for and is rounded once, when it is held. So 1234.56789 is held as "1234.5679", and 0.00125 is held as "0.0012", because the rounding is half to even. Held and stored then agree. I am renaming those rows from "when stored" to "when held" and adding a comment, so the intent is clear.

The edge cases to keep pinned are half-to-even at the boundary (0.00125 goes down to 0.0012, not up to 0.0013) and text input that must not pass through a double at all. In the "money text kept exact" row, "12345678901.23456" becomes "12345678901.2346". A double would lose digits at that magnitude, so this row guards against anyone converting text through floating point. The text, integer and empty-string rows are unaffected.

Beyond the test files, the new support header has to be added to the test support sources and the build. Any remaining test includes of the data-services header need removing, which I should confirm with a search once the sibling files are switched.